The emulated printer accepts the clean (TCT) and ribbon-sensor calibration (TRT) utility commands but does nothing with them. A test or tool cannot tell whether a host actually sent them. I want each of these commands counted in the printer state. The counts should be settable like the other state keys, as cleanings and sensor-calibrations. A control line should read back the value of a plain number or text state key, such as the counts, the card count, firmware or the ribbon fields. An unknown key should give a clear error. TLT, the laminator command, stays a no-op.

Right now ApplyStateItem builds two local maps, ints and texts, from key names to pointers into the PrinterState. It uses them to set simple values: busy, status, print, secure, the ribbon type and percent, firmware, serial, the ribbon part/oem/grade/material, and mag1..mag3. Anything else goes through the specialised branches for indexed keys and the like. Nothing reads a key back by name. The session, for its part, swallows TRT, TCT and TLT alike and returns 6 without touching state. So a host driver's cleaning or calibration request leaves no trace.

I'll add cleanings and sensorCalibrations fields to PrinterState. The session will bump one of them through printer_.Update when it sees TCT or TRT. To read values back I want a StateItem function that shares the same key table as ApplyStateItem, so the setter and the getter cannot drift apart. That means lifting the two maps out into a helper, PlainKeysOf, that returns both maps for a given state. Both callers then destructure it. The new counters go into the int map, so they become settable via ApplyStateItem for free.

The maps hold non-const pointers, but StateItem takes a const PrinterState. Rather than duplicate the table with const pointers, I'll copy the state locally and point the table into the copy. The copy is cheap enough for a control query, and it keeps one table. The count key is not in the table; it is an unsigned cardCount, not an int. So StateItem handles it separately with std::to_string. Unknown keys return std::nullopt. In the session, a "get " control line then answers "OK value" or "ERROR unknown state key ...", matching the wording ApplyStateItem uses for a rejected key. The header needs <optional> and the doc comment for ApplyStateItem should list the two new keys.

A test should send TCT, TRT, TCT and TLT, some padded to 32-byte records with zeros. It should check there are no errors, cleanings is 2 and sensorCalibrations is 1, so that TLT is confirmed not to count. It should then read back through control lines: the two counters, count at 0, a text key like ribbon.oem, and an unknown key such as lcd yielding the error line.